Text selection is built from loose helper functions in the text-ranges code. They turn a point into a character position, expand a position to its word or line, turn a rectangle into per-line ranges, build a whole-page range and join the text of ranges across pages. The selection and viewer code now work through one per-page text model, so these helpers are a second, competing path that can drift out of step. Please drop them and leave only the range text and box helpers that are still used. Tests should target the page model.

Today this file holds, besides rangeText, rangeRects and findLine, a set of selection helpers that work on PdfRecognizedContent directly. findTextPosition calls findLine, rotates the point by the line's negative angle and picks the character with the smallest horizontal distance. wordRangeAt builds a range from character 0 to -1 of one word. lineRangeAt scans the lines until the first one that holds the word and takes the lowest and highest word index among its parts. rectRanges keeps, per line, the first and last character whose box overlaps the normalized rectangle. wholePageRange runs from word 0 to the last word, with -1 as the end. rangesText joins per-page text with newlines and converts it to UTF-8 through PdfUtils.

The page-level text object now answers the same questions. characterAt with an optional expansion does hit-testing, unitAt with Word or Line does word and line expansion, and spansInRect does rectangle selection. The selection code no longer calls rangesText or rangeRects per page; it gets a page through textPageOf. If I keep the old helpers, there are two hit-testing and snapping paths on the same data. They can disagree, for example on rotated lines or on which character a widened search lands on, and a user would see that as selection jumping. So I delete them instead of rewriting them as thin forwards to the page. Forwards would keep an API alive that nothing should call.

partText leaves the anonymous namespace. It is probably needed by the page model to build the text of part of a word part, so I make it visible instead of copying its logic. The header then has to declare it, and I still need to check that. selectedCharacters stays as it is. The PdfUtils include goes, since the UTF-32 to UTF-8 conversion was only used by rangesText.

The whole-page range needs care. wholePageRange computed an end of {max(0, words-1), -1}, so an empty page still produced a range starting at word 0. The fuzz harness now sets range.wholePage = true and passes that to rangeRects and rangeText. I need to confirm that both functions, and selectedCharacters, treat that flag as "everything" without reading word indices. That matters most when a page has no words, although the harness only reaches this path when the page is not empty. Hit-testing used to return false when no line was found or the line had no characters. The page model returns -1 instead. Callers that turn that into a position have to check for it, which the harness does with max(hit, 0) before snapping.

Other code has to follow. Every caller of the removed functions must be found and moved over: the selection source, the fuzz target and the text-range tests at least, and probably viewer code that handled clicks and rubber-band selection. The tests now include the page header instead of the selection header, so any test that depended on that include must be moved or given its own includes.

The tests should pin down the same behaviour on the new surface. The 'e' of "beta" at (137, 703) maps to position {1, 1}. A point 10 units past the end of the line finds nothing unless the search is widened to {20, 2}, and then it finds the last character {2, 4}. A point far from any text finds nothing. Expanding a character to its line gives "delta epsilon", and to its word gives "beta". The rectangle cases should keep their expected per-line strings through spansInRect and page text.